Command-line tools open the database for any user named with the user argument, even when that user has a password. The windows' start-up now asks for it. The command line should also require the password before acting for such a user, so commands cannot bypass the sign-in.

Today openDatabase connects, sets the command timeout and the dateformat, and hands back the connection. It never looks at whether the user given by the user argument has a password, so the password only counts in the windowed start-up. I want the same rule at the same point: right after the session settings and before any command reads data. When args has a user, I build UserPasswords on the connection. If hasPassword is true, I call signIn with the password that readPassword obtains. That password comes either from a file named by an environment variable, which keeps scripted runs working, or from a prompt with an Italian message giving the user's number.

I do not copy the window's loop of repeated attempts. A failed signIn probably throws a Refusal, and a command-line run can just stop with that message. Users without a password are unaffected, and so are commands without a user argument. Tests should cover four cases: no user argument, a user without a password, a user with the correct password, and a wrong password that stops before any data is read.